The cairo drawing surface has grown into one large unit. Its header carries the raw pixel-writing code, with bounds checks and device-scale handling, plus raw pixel pointers and stride. Its source file holds the text-layout and glyph-mask cache, dash constants, colour packing and font mapping. These pieces can't be reused or tested alone, and the header pulls in headers only the internals need. I want the direct-pixel writing and the text-layout caching to live on their own. The surface should be just the cairo path backend, drawing exactly as it does now.

Today CairoSurface keeps three raw fields for an image target: m_pixels, m_stride and m_scale. DirectPixels() is simply m_pixels != nullptr. The header defines PutPixel inline. It drops anything outside m_width × m_height, writes the 32-bit value into the row when the scale is 1, and otherwise calls PutScaledPixel. Next to it sit FillPixels for clipped rectangles and RasterLine for one-pixel lines. The source file adds an anonymous namespace with the dash lengths (18 on, 6 off), PackRgb, and FontFamily, which maps "Arial" or an empty face to Liberation Sans. It also holds TextMask with RenderTextMask, and the private LayoutCache. That cache owns PangoLayouts, a cell-height ratio per family and an A8 mask per layout, and it is bounded by kMaxCachedLayouts of 4096.

None of this is cairo path drawing. The pixel code is pure memory arithmetic on an ARGB buffer. The layout cache is Pango state that lives across frames. Because it is all private to CairoSurface, I can't test the rasterising rules without building a whole cairo surface. The header also includes cstddef, cstdint and unordered_map only for these internals, and string for WritePng.

My plan is to give the image-buffer access its own type, PixelRaster, held by value as m_raster. DirectPixels() becomes m_raster.Active() and PixelScale() becomes m_raster.Scale(), so callers see the same answers. The text cache moves to TextLayoutCache, forward-declared in the header and still owned through unique_ptr, so Pango stays out of the header. I could have kept LayoutCache as a nested struct and only moved the pixel helpers. But the cache has the same problem: it is stateful, has its own lifetime rules and its own bound, and deserves its own tests. RasterLine stays on the surface, because it depends on the selected pen and the dash phase, m_dashPhase and m_dashPen. I'll comment it as a one-pixel line in the pen's colour and dash pattern. The ellipse cache also stays here for now, which is why the source file still needs cstdint and unordered_map. The header comment should list everything that takes the direct path, including whole-pixel boxes and small ellipses, and point to the two new headers.

The edge cases to carry over exactly are these. The bounds check must still reject negative coordinates and coordinates equal to the width or height. At a whole-number scale above 1, each logical pixel must still fill scale × scale device pixels. Rectangle fills must still clip to the image. Active must be false whenever the surface draws through cairo only, such as printer pages, SVG and PDF, so those targets never get direct writes. The constructor's check of the target format (RGB24 or ARGB32, with non-null data), and the flush before direct access, must now set up the raster rather than the three raw fields. The layout cache must still unref every layout and destroy every mask surface when it is cleared or destroyed.

There are knock-on changes. CairoImageSurface loses WritePng, so every caller needs a look and a new place to write PNGs. Any code that reached m_pixels or m_scale directly must go through the raster. Files that relied on the header's transitive includes of string or unordered_map may need their own includes.

Tests should pin these down: PutPixel ignoring out-of-range coordinates, scale-2 fills covering the right device pixels, the dash period across a line, PixelAt returning written colours, and the layout cache reusing layouts across frames while staying bounded.